The arena clock test is fragile. It advances time through the fixture's general stepping, which probably runs more than the clock itself. If the match draws a survival task, that task adds time as it runs, so the exact countdown figures the test expects (0.5 s left after 119 half-second frames, then time up on the next) stop holding. The clock test should measure the arena's own tick alone. Separately, nothing checks that the game's frame time is what drives the arena clock, or that a temporary pause freezes it. Both guarantees should be pinned.

TheClockWaitsForTheStartThenRunsOutOnce advances time with step(0.5f, n) everywhere: ten frames before beginArena, 119 after it, one more to reach time up, four past the end, and two before the restart check. Its numbers assume nothing but the countdown touches the time left. The fixture's step probably ticks more than the arena's countdown. If a survival task is drawn into the match, that task runs during those frames and adds time. Then 119 frames no longer leave exactly 0.5 s, and "timeUp" and "ended" no longer arrive on the 120th frame.

The narrowest fix is to tick the arena directly inside this test, through a small local lambda that calls m_arena->tick(0.5f) a given number of times, with a comment saying why. Every expectation stays as it is: 60 s before the start, 0.5 s after 119 frames, the two events on the next frame, a null task in slot 0, 60 s elapsed, 120 time changes, and the restart showing the full clock at once. I keep the change local instead of changing step, because other tests probably rely on step driving the whole game.

Ticking the arena directly leaves a gap. No test then shows that the game's own time reaches the arena clock, so I add a second test, TheGamesTimeDrivesTheClock. It begins the match, steps four quarter-second frames and expects 59 s left. With setTempPaused(true), a 0.05 s m_game->tick should leave 59 s. After unpausing, the same tick should bring it to 58.95 s. This pins two things: the clock runs on game frames, and a temporary pause stops the countdown without losing or banking that time. The screens the game manager now builds at boot should not affect either test, though I still need to check that the fixture's setup is unaffected.